When the offline renderer is given a WAV whose header claims more audio than the file actually contains, such as a truncated download or a recording that was cut off, it trusts the header length. It then reads past the real data, and the render is either the wrong length or padded with garbage or silence. This applies to the main input and to the sidechain file. The renderer should only read as much audio as the file really holds. When it has to shorten, it should tell the user through the normal warning channel so the shortened render is not a surprise.

Right now `openAudio` makes a reader through the `AudioFormatManager`, checks the channel count, and checks that `sampleRate` is positive and `lengthInSamples` is not negative. After that it returns ok, and `renderFile` takes `lengthInSamples` as given. For a WAV whose data chunk size is larger than the bytes on disk, that number is too big, and nothing compares it with the file size. The same path serves both INPUT and "the sidechain" through `openInput`, so both have the problem.

I want the check itself in a separate `WavLength` unit. It would expose something like `boundToFile(reader, file, role, shortened)`, which can fail for a file that is broken beyond repair. Otherwise it clamps the reader's length to what the file holds and puts a human-readable note into `shortened`. Keeping it out of `openAudio` lets the WAV-specific header logic be tested without the renderer, and leaves non-WAV formats alone. I would rather pass the message out than have the helper print anything, because the renderer already reports through `RenderHooks`. So `openAudio` and `openInput` need a `hooks` parameter, and `renderFile` passes its own hooks down. The warning is emitted only when `shortened` is non-empty and `hooks.warning` is set, so callers that register no warning sink keep working. The sample-rate comparison between sidechain and input still happens after both are bounded, so lengths now line up with real data before any later length logic runs.

Edge cases for the helper: a header that is exactly right must produce no warning, and a data chunk with zero usable frames must give a clean result, either a failure or an empty render, not a crash. Odd trailing bytes that make up only part of a frame must be rounded down to whole frames. Tests should build a WAV, truncate it on disk, and check the reported length and that exactly one warning names the role. They should also check that an intact file is untouched and silent.